The main window still shows placeholder child windows for the voucher list and the voucher entry form. None of the voucher commands work: new voucher, flush or cancel edit, change voucher format, delete, copy, merge, list flags, filters and navigation. These menu items stay greyed out. A voucher being edited is also never settled before another command runs. Closing the application does not ask whether to throw away an unfinished voucher.

The real list and entry windows should live in the first two child slots. Their commands should work from the menus, and an unsaved voucher should be guarded.

Today CreateSubForms builds a TPlaceholderSubForm in all four slots. PreCommand falls back to the generic SettleUnfinishedEdit, with a comment saying the entry windows will take this over once they exist. The voucher command names are not in the built list, so their actions stay disabled. RunCommand only knows the shell-level commands. Nothing else blocks the real windows; they just need to be created, owned and wired up.

The main window header gains forward declarations for TDenpyoOps, TfrmSubDenList, TfrmSubDenpyo and TShellView. It also gains owned members: a unique_ptr for the view and one for the ops, plus raw pointers to the two forms. The forms go into the MDI area, which parents them. Accessors DenList, Denpyo and Ops let other code reach them. The interface the book uses gets overrides for SettleUnfinishedEdit and VoucherListChanged, so the operations layer can call back into the window. The private members cover window creation, command dispatch, settling per command, selection-driven enabling, post-load work and the close-time check.

I put this wiring in its own source file instead of growing the main window file. RunVoucherCommand returns whether it handled the name, so RunCommand can try it first and fall through to the existing chain. Destruction order is delicate. The forms hold references to the ops and the view, and members are destroyed in reverse order of declaration, so the unique_ptrs would go before the MDI-owned forms. The destructor should therefore delete mdi_ explicitly first.

Edge cases to watch:
- Selection-dependent commands are enabled only when something is selected and we are not in reference mode.
- Merge needs at least two selected vouchers.
- The settle callback depends on the NONINQ_UNCHKDEN setting and the alt flag.
- AfterBookLoaded runs only when loading succeeded.

Tests should pin down several things. Menu enabling should follow the selection count. Closing with an unfinished voucher should ask first, and a refusal should stop the close. Shutdown should not crash.